The text helpers that fill lists, AddUnique and SplitToList, work only on a UI ListControl. That ties plain string handling to a platform widget, so every caller and every test has to build a control. They should fill an ordinary list of strings so they can be used and tested without the UI layer.

Today AddUnique reads list.items(), returns early if an entry equals the text exactly, and otherwise calls AddItem. SplitToList takes the same ListControl, and the header includes the control's header only for these two signatures. I'll switch both to std::vector<std::string>&. AddUnique becomes a std::find over the vector followed by emplace_back from the string_view. The exact, case-sensitive comparison stays as it is, and so does the loop in SplitToList that avoids recursion. I'm not adding a template or an abstract sink. The page-text helpers already move to vectors at the same time, so a concrete vector keeps things simple.

The header needs <string> and <vector> in place of the ListControl include. Callers that pass a ListControl will stop compiling. I still need to find them and have them fill a vector and then hand it to the control. Tests can compare vectors directly. They should check that a duplicate differing only in letter case is still added, and that the SplitTail Drop and KeepUnlessBlank behaviour doesn't change.